When the installer runs in a terminal and the answers are piped in ahead of time, "Try again" breaks the run. The first process swallows every queued answer, and the relaunched installer starts detached from the terminal, finds nothing left to read, and the user's command ends too early. Each process should read only the answers it needs and leave the rest for whoever reads next, and a relaunch should keep the same terminal and command.

Several other things are missing or wrong in the terminal:
- A failed relaunch and a support e-mail that cannot be opened are not reported.
- The log file's location is never mentioned.
- A one-button dialog asks for "a number from 1 to 1".

Today LineInput fills its buffer with reads of up to 4096 bytes. When a user pipes "Try again", "2" and "Skip for now" into the installer, the first process pulls all of it into its buffer. The relaunch goes through "/usr/bin/open" on the main bundle, which starts a separate process, and that process finds the pipe already drained. So answers typed ahead only work within one process. Both the pipe and the terminal have to outlive the relaunch.

My fix for reading is to do what a shell's `read` does: one byte at a time, stopping at the newline. The buffer then holds at most the line at hand. A complete_ flag marks that the line is whole, and the newline itself is not stored. hasPendingLine, takeLine and takeRest all key off that flag. takeRest must hand back a completed line when there is one, even if it is empty, which is the case for a bare Return.

For the non-blocking path, readAvailable reads only while poll with a zero timeout says bytes are ready, and it stops at one line. Because of that, onInput has to loop. A handled line may open a modal dialog that disables the notifier and reads the next line itself, so the loop continues only while the notifier is still enabled and more input is ready. Otherwise it returns. I retry poll and read on EINTR. Reading byte by byte is slow in principle, but this input is a handful of short human answers.

For the relaunch itself, spawning a new process can never keep the terminal or the user's command. So while the terminal application is the shared one, I install a ProcessLauncher that recognises exactly "/usr/bin/open" with a single argument naming the main bundle, an ".app" path, compared after trimming trailing slashes. In that case it execs the bundle's executable in place of this process. Before the exec it:
- flushes stdio, so no output is lost;
- clears the signal mask, since execve inherits it and Ctrl-C must still work in the new image;
- passes our environment on, adding a variable when the log was already named, so the relaunch does not name it again.

If the bundle has no executable, I hand the call to the previous launcher so that it reports why. If execve returns, I turn its errno into a file error. In both the failure cases I print "Failed to restart application" together with a note that the installer now waits for Ctrl-C, then rethrow.

A wrapping Workspace likewise reports a failed mailto: it prints the percent-decoded address to write to. Other URLs pass through silently. Both wrappers are swapped in through Shared::set in the constructor and restored in the destructor. The members holding the previous values are declared after the wrappers, so those are built first. A new beginText replaces the bare blank line. Before the first block of text it names the log file, adding the host path from resolveInRoot when that differs, and then forgets the name. Callers need an entry point to pass the log path in, and a one-button dialog should now ask the user to press Return for that button.

Tests should pin down the following:
- After one answer, the rest of the pipe is still unread.
- A one-button dialog's prompt never says "from 1 to 1".
- The log is named once and first.
- The mail message appears only for a mailto that fails to open.
- End to end, the existing Try-again test now counts two ended processes instead of three.
- A fully piped Try-again, Try-again, Skip run ends as one process, with the flow in order and no "end of input" message.
- An installer started outside the root reports that it failed to restart and then waits.